The public header has a "Capacity and criterion queries" section, but nothing is declared under it. Callers who want capacity groups, capacity lists and values, or criterion lists and organisations must write their own prototypes and guess at the argument order, which outputs are optional and which return codes mean what. Each of these queries, such as CAMGetCapacityGroupInfo or CAMGetCriterionListV2, needs a proper declaration with a short contract next to it. That contract should cover the command sent, how null inputs are handled, when outputs are filled, and the error codes involved, so callers can use the queries directly and correctly.

Right now the header has a bare comment, "Capacity and criterion queries.", followed immediately by "Database, configuration and event queries." and "Media and drive queries." A client that includes this header gets no prototypes for this family. I want to put the declarations there, using the same ZEL_EXPORT and CamRetCode style as CAMReleaseMonitorInfoList above it. Each one should carry the context pointer first, the way the existing entry points do.

Prototypes alone are not enough, because these calls behave unevenly. Some refuse a null field list with 13, for example the capacity group info and list calls and the criterion organisation list. Others simply skip the column list when fields are absent, as the criterion object list and capacity value list do. CAMGetCapacityList ignores fields altogether. A short comment per function therefore has to name the command string, the order in which parameters go out, and which failures end the command and which are passed over.

Some conventions are shared, so I state them once above the group rather than repeating them. Line outputs (a CamLineCell array and its count) are only read when both addresses are given, and return 5 when the reply lacks their table. The kind code selects capacities by whole string among "A", "U", "G", "J", "Q", "H", "CG", "" and "T". Any other code selects none, and a null kind is refused. I still need to check these statements against the implementations, because the comments only help if they are exact.

A few edge cases deserve explicit wording. For CAMGetCapacityValue, a string or null CAPACITY returns 0, any other type returns 36 with the output set to null, and an absent value returns 5 with the output untouched. In CAMGetCapacityListValueList, a null string array with a count above 0 is refused, while a count of 0 goes out empty. For CAMGetCriterionListV2, subTree above 1 is refused and the unset -127 is sent as nil. CAMGetCriterionList is described as a thin wrapper over V2 with a single criterion, or none for a null name.

The order of callback and fields also differs between functions: CAMGetCapacityGroupList takes fields before the callback, while CAMGetCapacityList takes the callback first. I keep each order exactly as the exported symbols expect rather than normalising it, since a mismatch would break at the call boundary. The same goes for CAMGetCriterionOrganistionList. Its spelling is unclear next to CAMGetCriterionOrganizationInfo, but it has to match the exported name, so I leave it alone. I also need to confirm that CamLineCell, CamListRowCb, CAMStr_CapacityGroup, CAMStr_Criterion, CAMStr_CriterionOrganization and CAMStrSearchCriteria are declared earlier in this header or in something it includes.

For tests, a translation unit that includes only this header and calls every function should compile and link against the library, which pins down the signatures. Behavioural tests should cover the documented codes:
- 13 for a null field list where stated.
- 5 when a line table is missing, with outputs left alone.
- 36 with a nulled output for a non-string CAPACITY.
- Refusal of a null kind.
- Refusal of subTree above 1, and -127 sent as nil.
- An empty array going out when the count is 0.
- In the group info call, a failure on "user" stopping the remaining lines.